Photo jobs with optical flow turned off now render through the GPU road instead of exiting with the "not available in this build" refusal (status 23). The failure-case tests still expect that refusal. They should instead check that this road reports write failures the same way the optical-flow road does.

Today the photo job failure suite has a case, RenderingRoadNotInThisBuild, that sets useOpticalFlow to false and expects exit 23 with "error;23;". Once the GPU road exists, that expectation is wrong. The video job's own refusal for useOpticalFlow false is also going away, along with the video exit case and the meridex test for modes not in the build. Dropping the photo case alone would leave the GPU road's save path untested. So I replace it with failures that road must report.

The GPU road saves through Qt's encoders, not OpenCV's, so I can't assume it maps failures the same way. I want two cases, both expecting exit 10 and "error;1006;encode or write file failed". The first uses an output named pano.unknownformat, which no encoder accepts. The second reuses the "trap '' XFSZ; ulimit -f 200;" prefix, so the write is cut off partway without killing the process. Both must set useOpticalFlow to false, or they would quietly test the optical-flow road instead.